The password generator's custom characters field accepts any character: Greek letters, CJK, emoji. Documents store text in Windows-1252, so such a character is saved as "?". A generated password would then no longer match the one the user was shown. The field, settings loaded from a hand-edited file, the character pool, and the command-line --custom option should all be limited to characters a document can hold.

Right now the dialog's edPerso line edit takes any text, with only a 255-character limit. loadFrom copies settings.Chars into it unchanged, and CharPool appends customChars as given. Anything outside Windows-1252 ends up in the pool and then in passwords that a save would alter. I'll add one shared filter, StorableCharacters, next to CharPool in the generator. It keeps each character whose round trip through the win1252 encoder returns it unchanged. It drops surrogates outright, because a pair is never one code-page character. Order and repeats are kept, so the pool's weighting doesn't change. "?" itself survives, since it round-trips. Putting the filter in the generator means the dialog, the pool and the CLI all use the same rule.

In the dialog I'll attach a QValidator that strips bad characters as they're typed or pasted. It always returns Acceptable so that no input is simply refused. The cursor moves to the filtered length of the text before it. I'll also filter in loadFrom, since setText isn't validated. The CLI should reject a bad --custom with a usage error rather than silently change the user's request. Tests should cover the filter (plain text, repeats, code-page letters like € and œ, Greek, an emoji, a lone surrogate, "?", and all-CJK), check that drawn passwords survive the round trip, check loading and inserting into the field, and check the CLI error.